In the analysis sheet's rest panel, the "Athletes:" caption label shares its object name with another label. Anything that finds widgets by name can pick the wrong one. Each label needs its own unique name so name-based lookups reach the intended caption.

In OntledingBlad::bouRus the caption label is created as lblAtleteTeks and named with Noem as "lblAtleteTeks". It sits beside lblAtlete, which is under txtVerskil, the rest-period field. I expect another panel of the same sheet also names its athletes caption "lblAtleteTeks", though I still need to confirm that. If it does, findChild by that name returns whichever label comes first, so a lookup can change the wrong caption.

The fix is to rename only the object name, to "lblTydAtleteTeks". The member variable, its text and its placement stay as they are, so code that uses the pointer is unaffected. Renaming the other label instead would break whatever already looks it up by the old name. I still need to search for string lookups of "lblAtleteTeks" meant for this label and point them at the new name. A test should check that every QLabel under the window has a unique objectName and that the new name resolves to the rest panel's caption.